When a button's click handler opens a modal message box, the button pops back up as soon as the box takes focus and the pointer. It should stay visibly pressed until the handler returns, and then show whatever look fits by that time. A disabled button also reacts to the pointer entering and leaving, changing its look even though it accepts no mouse input. Both cases make the button look wrong.

SetBevelOuter changes the look at once whenever the requested bevel differs from FBevelOuter. While a click handler runs, and FHandlerRunning is set, a modal box the handler shows takes the focus and the pointer. The events that follow, such as focus loss, leave and button release, probably end up calling SetBevelOuter with a raised or flat bevel, so the button springs up while its handler is still on the stack. Separately, enterEvent and leaveEvent only look at FPointerInside. Qt still delivers enter and leave to a disabled widget, so MouseEnter and MouseLeave run and can change a disabled button's look.

I will not block every look change during the handler. I only hold back changes that would move a lowered button off bvLowered while FHandlerRunning is true. I keep the latest such request in an optional member, FLookAfterHandler, which is declared in the header, so the final state wins and not the first one. Any call that does go through clears the held value, so a stale look never overrides a newer one. The guard that resets FHandlerRunning in Click already runs when the handler leaves, even on an early return. There I take the held value with std::exchange and apply it, after FHandlerRunning is false, so the call is not held back again. For enter and leave I add an isEnabled() check next to the FPointerInside test. FPointerInside then simply does not change while the button is disabled.

Tests should cover these cases. A pressed button whose handler triggers a leave and a release stays lowered until the handler returns, then shows the last requested look. A button that is not lowered still changes its look normally during a handler. A disabled button ignores enter and leave.